The raster print page code and the print canvas registration code are formatted unevenly. Constructors, one-line function bodies and the factory lambda are crammed onto long single lines that run past the project's usual width and are hard to read and diff. They should match the surrounding style, with no change in behaviour.

Right now RasterPrintPage's constructor puts its whole initializer list on the signature line. finish() is a one-line body that returns image_.writePng(path_). installRasterPrintPages passes setRasterPageFactory a lambda whose body sits on one long line. setRasterPageFactory in the render code is the same: it assigns rasterFactory() from the moved factory, all on one line. Nothing here is broken. These lines are long and laid out differently from the multi-line bodies elsewhere, so later edits will produce noisy diffs.

I am only re-wrapping. The initializer list moves to its own continuation line, and single-statement bodies get braces on separate lines. The lambda opens on the setRasterPageFactory call line and its return goes on its own line. I keep every token and its order, so initialization order, the move of path, the lambda's explicit unique_ptr<PrintCanvas> return type and the std::move of factory all stay exactly as they are. A clang-format pass over the rest of the tree probably needs a look to keep things consistent. No new test is needed. The existing print tests should pass unchanged, which shows behaviour has not shifted.